Where the last lines of a terminal's error output go into a message box, long words get a break inserted after every sixty characters, because the box never breaks a word itself. Today that takes a separate helper with a hand-written character loop plus its own width constant, which is more code than the rule deserves. I want the same result stated more compactly, in one place next to the other text clean-ups, with behaviour kept the same.

Right now `lastLines` cleans the decoded output with a few static regular expressions, truncates each line longer than `LineLength` with an ellipsis, and then passes it through `withLongWordsBroken`. That helper walks the line one `QChar` at a time, resets a counter on `isSpace()`, and once the counter passes `WordLength` (60) it puts a `CR` before the character and restarts the count at one. So a break goes between the sixtieth and sixty-first characters of a word, and a word of exactly sixty stays whole.

Every other clean-up in this function is already a static `QRegularExpression`, so I'm stating the rule the same way. Sixty non-space characters followed by a lookahead for one more non-space character, replaced by the captured group plus a carriage return, breaks at the same points. The lookahead leaves a word of exactly sixty alone, and a word of 120 gets one break, as before. I'm turning on `UseUnicodePropertiesOption` so `\S` follows Unicode whitespace the way `QChar::isSpace` does. Matching also works on code points, so a character outside the BMP probably can't be split between its surrogates any more, which the `QChar` loop could do. The width comment moves next to the pattern, and `WordLength` and the helper go. The separator I insert should match the `CR` the lines are joined with, which is probably a carriage return. That is worth checking.

A test should pin these cases: sixty characters stay unbroken, sixty-one break after the sixtieth, and 121 break twice. Whitespace should restart the count. The truncation ellipsis should count as part of a word. An astral character near the boundary should stay whole.